LastNetWareError is a plain integer, but CheckNetWare now also runs on the background refresh threads as well as the main thread. Concurrent writes and reads of it are a data race. It needs to become well-defined under concurrent access while keeping its current meaning: the last nonzero code passed to CheckNetWare, never reset.

Today the header declares LastNetWareError as a plain std::int32_t, and the definition elsewhere initialises it to 0. CheckNetWare stores the code there whenever it gets a nonzero value, and nothing clears it. That was fine while only one thread made NetWare calls. The background refresh threads now check their own calls, so two threads can write the variable at once, or one can write while another reads. That is undefined behaviour, not just a stale value. I am making it std::atomic<std::int32_t> in both the declaration and the definition and adding the include for atomic. A mutex would be heavier than one word needs. A thread-local would change the meaning from "last error in the process" to "last error on this thread", and readers probably rely on the process-wide value.

With the atomic, last-writer-wins is still the semantics, and that matches the existing comment. Assignment and implicit conversion keep most uses compiling unchanged. Any place that takes its address, passes it by reference as a plain int32_t, or copies it into something needing a copyable type still needs a look. A test should run CheckNetWare with nonzero codes from several threads at once, check that it runs clean under a race detector, and check that the final value is one of the codes passed in.